The instance channel offers two ways to name a server: one that combines the GUID with the install folder, and a fixed GUID-only one meant for programs that must be found in any folder. Nothing needs the fixed form anymore. It should go away, leaving a single folder-aware naming scheme, so callers cannot pick a name that makes copies in different folders collide.

Right now CInstanceChannel has two static naming functions. ServerName builds "TQB-" plus the stripped GUID and a hash of the program folder, so copies in different folders get different names. FixedServerName builds "TQB-" plus the stripped GUID only. Keeping the fixed variant invites its use and brings back clashes between installs in different folders. I am dropping it from the header and the source file, along with its comment. I still need to check that no production caller depends on it before it goes.

The tests use it in two places, and both have to move to ServerName. The FreshName helper makes a unique name from a new UUID. Folder isolation does not matter there, so I pass QDir::tempPath(), which means the test file now needs the QDir include. In NamesDependOnFolderAndGuid, the check that different GUIDs give different names should now use the same folder, a.path(), for both calls, alongside the existing check that different folders give different names. Together those two checks show that the name depends on both the GUID and the folder. The check that the name contains no brace stays.